When a batch run ends, it clears away only the report pages in the window's scratch folder. The other working files a run makes, such as section previews, stay behind until the window closes. The batch run's end should clean up exactly as the window's close does, so leftovers do not pile up.

Today BatchRunnerHost offers ScratchFolder(), and the batch runner uses that folder to delete the run's report pages at its end. Meanwhile the window's own close handles the cleanup differently. It deletes the TempRpt .htm and .doc pages of the program's projtemp folder, and it is also gaining a per-process working folder under the cache tmp root, which it removes as a tree. Passing a bare folder path leaves the runner to duplicate that knowledge, and it will drift again now that the working files live in a process folder. So I am replacing ScratchFolder() with DeleteWorkingFiles(), which the window implements by deleting its report pages and its process folder, and which FinishClose also calls.

The runner's end then calls this instead of deleting pages itself. ScratchFolder's other uses still need a look. DeleteWorkingFiles must tolerate an empty processWorkFolder_, for example before FormCreate sets it. A test should check that a finished batch leaves neither the TempRpt pages nor the process folder. It should also check that other users' pages and folders belonging to running processes stay.